Every finished print job spawns a flush that blocks on the spool's delivery lock. While another delivery is already running, these flushes queue up and wait for nothing. The records would be delivered anyway. A backend-started flush should instead leave the records to the deliverer already at work and exit successfully.

Right now `lockForDelivery()` always takes `LOCK_EX` through `lockFile`, so it blocks until any other holder lets go. `startDelivery` spawns `--flush` after every job that leaves frames in the spool. When deliveries overlap, each spawned process sits waiting on the lock, and once it gets the lock it usually finds the work already done. I want the lock call to take `bool wait = true` so that existing callers and tests keep blocking. With `wait` false it retries with `LOCK_NB` and returns an empty `UniqueFd` on `EWOULDBLOCK`. An empty descriptor keeps the return type unchanged and is easy for callers to check. I still retry on `EINTR` and still throw for any other error.

Several other places have to change with this. `deliverSpool` needs an option that sets `waitForDeliverer`. On an empty lock it marks `deliveredElsewhere` and returns. `runFlush` needs to accept `--no-wait` and report that case, the usage text has to mention it, and `startDelivery` has to pass `--no-wait`. A test should hold the lock, run `--flush --no-wait`, and check that it exits with 0 and leaves the frame in place. After the lock is released, the same run should empty the spool and the row should appear in `tblPrintingData`.